When the command-line client sends a command to the running quivra-cc over the session bus, it trusts whoever holds the program's bus name. A stranger holding the name, or an instance that never answers, can take or stall the command. The client should act only when the name's holder is the real running instance. Otherwise it should say what is wrong on one line and fall back to the instance channel.

Today RunCommandOverBus builds a const ProgramBus and checks only ProgramRunning(). If anyone holds the name, it calls the method and reports the reply. Nothing ties the name's owner to the process that holds the instance lock. The function therefore now takes the instance's pid, with 0 meaning none, and asks bus.Check(instancePid, &line). Check probably needs a non-const bus, so the bus object stops being const. For Absent the function still returns nullopt without writing anything. For Stranger and Silent it prints the explanation Check gives, prefixed with "quivra-cc: ", to err and returns nullopt, so the caller moves on to the instance channel. Only Trusted goes on to CallFor and the call. I switch over every Trust value with no default, so that a new value shows up as a compiler warning.

The header comment and its declaration need the new parameter. Every caller has to look up the instance pid first, probably from SingleInstance::RunningInstancePid, and pass it in. I still need to check those callers. Tests should cover four cases. With no name held, the function returns nullopt with nothing on err. With a foreign owner, it writes one line to err and returns nullopt. If the owner does not answer in time, it behaves the same way. With the trusted owner, the call is made and the exit status is returned as before.